A malformed metrics key has no error code of its own today, so callers can only report it through some looser existing code. Users need a distinct code with the plain message "Invalid metrics key", so the failure can be recognised and reported clearly.

The error catalogue is a constexpr std::array called kCatalogue that pairs each ErrorCode with its message. Two static_asserts guard it: one fixes the row count at 63, and one requires the rows to be sorted by code. The enum is changing to add InvalidMetricsKey = 23020. That value sits right after OutOfBand = 23019 and before Mismatch = 24000. The catalogue needs a matching row in that same place, or the sortedness assert fails. Without the row, the code would also have no message. I am not adding a free-form message at the call site, because that would skip the catalogue the rest of the project relies on.

The count assert has to go from 63 to 64, and its message text should say 64 too. Any lookup over the table probably depends on the sort order. So a test should check that looking up InvalidMetricsKey returns "Invalid metrics key" and that neighbouring codes such as OutOfBand and Mismatch still resolve correctly. Whatever code validates metrics keys still needs a look so it can actually return the new code.